The program is gaining an assessment view page, a fourth view beside animation, stroke and 3D. Its command line cannot open on that page yet. The `--page` option should accept `assessment`, and the help text should list it, so that users and scripts can start straight on that page.

Today main's `--page` option turns a name into a `dorvane::ToolPanel::Page` through a fixed table. The table covers animation, stroke, 3d, properties, pipe and settings, and the help string lists the same names. The tool panel is getting an `Assessment` page: it sits after `View3D` in the enum, `isViewPage` counts it as a view page, and it has its own button. Nothing here can map a name onto it, so asking for it from the command line leaves no way in.

The fix is to add one table entry, `"assessment"` mapped to `Page::Assessment`, and to name it in the help text. I put it after 3d in both places to follow the enum and button order, since the page names are meant to read in panel order. Whatever handling the table already gives unknown names stays as it is. A test should probably check that `--page assessment` opens on the assessment page. The layout test already loops over every page, including `Assessment`.